The JSON output of the scenario tools is assembled by pasting strings together. Findings carry pre-rendered fragments led by ", ", and pack strips a closing brace to append more fields. This is fragile and makes it easy to emit broken JSON. The output should stay one object per line while becoming reliably well-formed.

Today json_differenza and json_orario return ready-made strings, and differenza::json holds raw member text, each member led by ", ". In this file, confronta appends riga_differenza plus that string for every finding. controlla_tabella appends tabella_orario plus json_orario for the L_T title. Both now need to work with the structured valore_json that those functions return instead. So I include model/valori_json.h and wrap each call in json_in_riga, which renders the object on one line. That keeps this output the same shape as the line-per-object text it was before, and I don't change the comparison logic itself.

The other option is to keep the string forms and convert at the edges. I prefer having the functions return values, because pack can then add size, line and train by key instead of popping the last brace. The timetable command, writing, view and pack follow the same pattern, while the diff tool builds its output through an open list and writes one finding a line. A test should check that the collected output parses as valid JSON with the members in their stated order, and that text with control characters or quotes is escaped.